When a delete fails because another user holds the row or has changed it, the user sees the same message as for a failed save, which says the row stays on screen as typed. A delete should get its own message saying the row was not deleted.

Right now, ClassificarErroBD reads the native error code, and AvisosErroBD maps RegistroEmUso to message 906 and RegistroAlterado to 907. Nothing in the error says whether a save or a delete produced it, so every delete of a locked or changed row gets the save wording. That text is wrong for a delete. I add messages 908 and 909 for the delete case. The error has to carry the fact that it came from a delete, because it travels through TratarErroBD. Adding a new error kind would change every switch on TipoErroBD, so I keep the kind and instead append a marker to the native error code.

ErroNaExclusao marks only the two concurrency errors. It marks each error once and returns every other error as it is. ErroDeExclusao reads the marker. ClassificarErroBD has to strip the marker before it compares codes, and the code may have been empty before marking. The marking has to happen in several places: Consulta::excluir, the path that confirms a transaction for a delete, and ExcluirAnimalComComposicao. The tests should check that a marked error keeps its kind, maps to 908 or 909, and is not marked twice. They should also check that the delete cases in the list scenarios now expect the delete messages, while edit cases still get 906 and 907.